`zielmark-cli results --kml out/salvo.kml` fails with "folder ... of the KML file does not exist" when `out/` is missing. Yet `--diagrams` creates its folder, and the README's example run fails from a fresh clone. The KML file's folder should be created the same way. A real failure to create it should still be reported clearly.

Separately, when a scenario stores names or failure texts in Latin-1, the figures table prints raw Latin-1 bytes. Its columns also drift, because widths are counted in bytes. Names and failure texts should come out as UTF-8, and the columns should line up by character.

Today `RunResults` checks `kmlDir` up front and fails with "folder ... of the KML file does not exist" when it is missing. The usage text already says `--diagrams DIR` is created, so the two options behave differently for no good reason. I drop that early check and let the KML path get the same folder creation the diagrams get. The usage line for `--kml` should then say that its folder is created. A genuine failure still has to stop the run with exit code 1 and name the folder. The natural way to provoke one in a test is to put the KML file "inside" something that is a file. `flight.scn/out.kml` does that, and the message I want to pin is `cannot create folder "flight.scn/"`. The old `nofolder/out.kml` case now succeeds, so it can no longer stand as an error case.

The table problem has two causes. First, `Row` passes `w.Caption()` and `w.Failure` through unchanged, so a Latin-1 scenario yields bytes that are invalid UTF-8 on a terminal. Second, `PrintTable` sizes each column with `row[c].size()` (capped at 80), which counts bytes. Once a name contains multi-byte characters, every later column in that row shifts.

The KML writer already solves the first half. It uses a private `IsValidUtf8` and `Latin1ToUtf8` pair and keeps the text when it is valid UTF-8, otherwise converting from Latin-1. Rather than copy that, I move it into a shared `AsUtf8` so the KML output and the table treat text identically. I apply it to the caption and the failure text only, since the figures are plain ASCII.

For the second half, I replace the byte-counting loop with a shared text-table printer that measures width in characters. It takes per-column alignment: text columns (caption, failure) go left and figures go right, as before. The plan command will want the same printer, so it belongs in its own unit rather than in this file.

The tests need the command-running harness in more than one place now. That harness finds `zielmark-cli` beside the test binary, skips if it is absent, runs it in a temp folder, and captures stdout, stderr and the exit code. So I move it into a shared fixture, `TCliTest` with `RunCli`. `ResultsCli` then keeps only a `Run` that prefixes "results ".

The tests I add check three things. First, `--kml out/deep/salvo.kml --diagrams out/diagrams` succeeds and creates both nested folders: `salvo.kml` and `01_Tesk_3.svg` both exist. Second, a scenario with "Fish & Chips" and "Engine failure" replaced by Latin-1 text prints the UTF-8 forms of both, and no raw 0xFC byte remains anywhere in stdout. Third, alignment is measured in characters, not bytes. I count non-continuation bytes up to the end of "Lateral miss" in the heading, and up to the end of the right-aligned 0 in the first row. The two counts must be equal. I locate that 0 by finding "  0  " in the row, which relies on the lateral miss being 0 for this scenario and being followed by the column gap. If the scenario's figures ever change, that anchor has to change too.